Which parameters glide, and how, is declared in a separate table below each plugin's parameter list. That table refers to rows by index constant and has to be kept in step with the list by hand. Readers have to cross-reference two places to learn whether Makeup or SC Low Cut is smoothed. A row can also be added or reordered without its glide entry following.

In the bus compressor, and likewise the saturator and the other plugins, each parameter's glide behaviour should be stated where the parameter itself is declared. The glides themselves should stay exactly as they are now.

Right now the bus compressor declares its parameters in kParams and then, in a second constexpr array kGlides of zel::GlideRow, lists which of them glide. The entries are zel::glide(kThresholdParam), Ratio, Knee, SC Low Cut in GlideIn::log2, Saturation, Makeup in GlideIn::gain, and Mix. A comment above that table explains the choice. Makeup glides as a gain and the side-chain cut glides evenly in pitch. Threshold, ratio and knee glide because the followers only smooth as slowly as Attack. Attack and Release are times and are taken as they stand. Every glide entry leans on the Param enum matching the order of kParams, and nothing ties the two together at the point of declaration.

The framework already lets a row carry attributes through chained builders, such as .mapped(...) and .switched(). A .glides() builder, with an optional GlideIn mode, fits that pattern. I'll attach the glide to each row in kParams and drop kGlides entirely. The mapping carries over one to one. Threshold, Ratio, Knee, Saturation and Mix get a plain .glides(). SC Low Cut keeps its .mapped(kScValues, kScPositions) and gains .glides(zel::GlideIn::log2). Makeup gets .glides(zel::GlideIn::gain). Attack, Release, Auto Release, Detector and the Gain Reduction data row get nothing, as before. The explanatory comment moves up above kParams, since that is now where the glide choices live.

I could keep kGlides and add a static_assert that checks it against the enum. That still leaves two lists to edit for every new row, and the other plugins would need the same scaffolding. Putting the property on the row removes the duplication outright. It also matches how the saturator, resonator bank and modal plugins are being moved. There, log2 goes on cutoffs, gain goes on Drive and Output trim, and a plain glide goes on percentages.

Edge cases need care. A chained .glides() must not disturb the mapping on SC Low Cut. The glide should interpolate in the same space the framework used before, and I assume the builder only records a flag and mode on the Param. The data parameter must not accept a glide. The order of builders in a chain should also not matter. I'm also tidying a stray blank line after the Detector enum while I'm here.

Beyond this file, the framework code that consumed kGlides probably has to read the glide flag from each Param instead. Any other plugin still declaring kGlides needs the same conversion, or it will refer to a member that is no longer used. That likely fails to compile or, worse, gets silently ignored. I'll look at how the wrapper detects kGlides, and make sure no plugin keeps a stale table that would be ignored.

For testing, I'd pin down that the set of gliding parameters and their GlideIn modes is identical to the old tables for each converted plugin. Here that means seven gliding rows, with SC Low Cut in log2 and Makeup in gain. I'd also check that Attack and Release do not glide. A render test would confirm behaviour stays the same. It would automate Threshold in a step at the fastest Attack and check that the gain still moves smoothly across the block.